Shapes cost far more memory than their points justify, and drawing them does extra work on every frame. Each shape keeps its points in a general-purpose container that allocates generously, and it also caches a full list of local triangle vertices that is copied and transformed again each time the shape is drawn. Scenes with many circles, lines and rectangles feel this. A shape's memory should follow its point count, and drawing should go straight into the target's batch. What is drawn must not change: the same fill fan, outline strip, colours and transform. Point views must still stay on their point as more points are added.

Today the points live in a std::deque<Point>, chosen so that adding a point never moves the others and views stay valid. Compile walks the points to find the average centre and colour, computes mitred outward normals, and then fills triangles_ with a fan of 3n vertices and, when there is an outline, 6n more for the strip. Render passes that buffer to Emit, which applies the transform and colour. So a 40-point circle keeps its deque blocks plus 360 cached vertices, and every frame copies those into the batch on top of that.

There are two separate costs. The deque's allocation size per block is set by the library, not by what the shape needs. The vertex cache is nine vertices per point, and nearly all of it repeats the points themselves. I will replace the deque with a small Points class: a list of blocks that never move, so views stay put. The first block is sized exactly by a Reserve call, and each later block matches the capacity already held, which doubles it. Circle, Line and Rectangle know their counts (segments, 4, 4), so they reserve first and get one tight allocation. Indexing walks the blocks, and ForEach visits the points in order without repeating that walk for each point. The deque could be copied, so Points needs a copy constructor that rebuilds one exact block. I delete assignment because I don't expect anything to need it, though I should check whoever copies the shared points.

For the vertices I could keep the cache and only trim it, but that still pays for nine vertices per point. Instead Compile keeps only what cannot be read straight from the points: center_, center_color_, and normals_. normals_ is filled only when the outline is non-zero, and it is shrunk to nothing when there is no outline. Render asks the drawable for room in the target batch through AppendTriangles and writes each vertex in place with a Placement. The Placement applies the same affine transform and colour multiply that Emit applies, so the output should match vertex for vertex. When nothing can be drawn, it gets a null pointer and returns.

The fan writer has to produce, for point i, the triangle middle, p_i, p_{i+1}. While writing triangle i, I copy the placed p_i into the third slot of triangle i−1. After the loop, the last triangle's third slot is set from out[1], the first point. Each point is then transformed only once. The outline loop reads normals_[i] and normals_[(i+1)%n]. The rule that the first edge with no length ends the normal computation stays as it is, and assign leaves zeros for the points after it.

Edge cases: fewer than three points returns early in both Compile and Render. With fill disabled and no outline, the count is zero and AppendTriangles returns null. Because normals_ now exists only when the outline is non-zero, anything that turns an outline on or changes its width must clear compiled_. Otherwise Render would read an empty normals_. I need to confirm this in SetOutlineWidth and the outline enable. EnableFill no longer affects what Compile produces.

Tests should check that the vertices drawn for circles, lines, rectangles and arbitrary polygons, with and without fill or outline and under a non-identity transform and non-white colour, match what the old path produced. They should also check that a view taken before more points are added still refers to the same point once new blocks have been added. Finally, a copied shape's point list needs to be independent of the original, and the out_of_range message on bad indices must be unchanged.